Reading SVG path text with many elliptical arcs is slower than it should be. Every arc is converted with several trigonometric calls per cubic piece, and the conversion can only write through the path's own drawing calls. The bulk path-text reader now fills the point list directly, so it cannot reuse this conversion. I want arc conversion that produces its pieces as plain points, which both the path method and the reader can use. It should do much less trigonometry. Tiny sweeps on huge radii must still survive, and the result should be the same geometry, with the last piece ending exactly at the target point.

Today `AddArcSvg` handles P1 == P2 by adding a whole ellipse that rests on P1. Otherwise it works out the centre parameterisation in double. When Lambda exceeds 1, it grows the radii inside a branch. It takes the start angle from `atan2` and the sweep from a second `atan2` of the cross and dot products, then adds or subtracts `TwoPi` to match the sweep flag. It falls back to `LineTo` when the sweep is below 1e-12 or any value is not finite. It then cuts quarter turns with a cosine and sine per piece, plus a `tan` for the last one, and calls `CurveTo` for each. Because the output goes straight into path calls, the reader cannot use it: the reader takes the point list out of the path for the whole parse.

My plan is a pure function in `Detail` that fills a small result. The result is one of three things: an ellipse rectangle, a line, or a count of curves with their points. `AddArcSvg` becomes a thin switch over that result. The reader can copy the points straight into its list. The maximum is four curves of three points each, so the result holds a fixed array of twelve points and nothing allocates.

The code suggests an obvious alternative: keep the angles and only move the output. I'd rather drop the angles. Start and end can stay as unit vectors U and V. A quarter turn is then a coordinate swap, (CA, SA) becoming (−Turn·SA, Turn·CA). The last piece needs 4/3·tan(t/4), which comes straight from its sine and cosine by the half-angle form sin t / ((1 + cos t) + √(2(1 + cos t))). That form is well behaved because the last piece never exceeds a quarter turn plus 0.01 radian. I keep quarter-turning while V lies behind the current direction or beyond cos(π/2 + 0.01), capped at three quarter turns. This keeps the rule of the last piece taking up to a quarter turn plus 0.01.

Two numerical points matter. First, Lambda sits right at 1 for every half circle, so a `Lambda > 1` branch can flip on rounding. Instead I scale by √max(1, Lambda) and build the centre offset as √max(0, Lambda(1 − Lambda))/Lambda with reciprocal radii. Second, with Angle zero I skip sin and cos entirely; the values are the same 0 and 1 either way.

The degenerate cases need care. The too-flat test becomes |Cross| ≥ 1e-12·Dot. A zero cross with a non-negative dot gives a line. A zero cross with a negative dot is an exact half circle and stays an arc. Zero radii make the reciprocals infinite, so the existing non-finite and `RX > 0 && RY > 0` checks still send them to a line. P1 == P2 keeps the ellipse from the radii as given. `TwoPi` becomes unused and can go; `FullTurn` stays. The header comment on `AddArcSvg` should say it now uses unit vectors instead of `atan2`. The new private header needs the result type and the declaration.

Tests should compare the new points against the angle-based construction within a small tolerance across rotations, flags and radii. They should pin half circles for both flag combinations and arcs just either side of a quarter turn plus 0.01, checking the piece count. They should check that a large arc gives four pieces and ends exactly at P2. They should cover a huge radius with a tiny sweep staying a curve, and zero radii and non-finite input giving a line. Finally, `AddArcSvg` and the reader should produce identical points for the same arc.